Name lookups that ignore case can serve stale results. When a host folder is removed while something still holds it open, no event arrives until it is let go. If a new folder is made at the same path in the meantime, the kept names of the old one keep answering for it. Lookups must always answer for the folder the path names right now.

Separately, a working folder that is emptied for every item is still listed in full each time FindFirstFileW searches it. When the kept state already shows that the folder is empty, that listing is wasted work and should be skipped.

Today KeptFolders::Find does the per-call housekeeping itself. It resets after a fork and opens the inotify queue lazily. It then drains queued events and asks Kept for the folder by its path. Kept lists the directory once, watches it, and from then on trusts the events to keep the folded-name map correct. The cache is keyed only by path. So it has no way to notice that the directory behind the path has changed while the watched one is still alive, because it was deleted but is held open.

The caller already knows which directory it means. ResolveExact stats the folder before looking up the last component. I will pass the device and inode from that stat through FindNoCase into FindKeptNameNoCase. On the kept side, I record st_dev and st_ino when the folder is first listed. I take them from fstat on dirfd of the very DIR I read. That way the identity matches the listing, not a separate path stat that could race with it. If fstat fails, I close the directory, remove the watch and give up, as an opendir failure already does.

The housekeeping moves into a shared helper, Current. After draining, it compares the kept folder's identity with the caller's. On a mismatch it drops the entry and calls Kept again to relist. It returns the folder only if the identity now agrees. If the path changed yet again between the caller's stat and the relisting, the result is null and the answer is Unknown, so the caller falls back to scanning. The drop uses m_recent.front(). That relies on Kept leaving the folder it just returned at the front of the recent list, which I still need to confirm in Kept's body. I prefer this over watching for IN_DELETE_SELF, because that event is exactly what never arrives while the folder is held open.

For the emptiness question, I keep a count of host names in Folder. During listing it goes up only when emplace actually inserts, so a name is never counted twice. In the event handler it goes up when insert reports a new element and down by the number erase returns. A delete for a name the map never held therefore costs nothing. Contents goes through the same Current helper and reports Unknown, Empty or Entries. Both public entry points need the pthread_atfork registration, so that moves into a small WatchForks helper that each one calls before taking the lock.

FindFirstFileW then uses this. It acts only when the resolved folder was stat-ed as a directory and the Windows path is longer than a drive root, which presumably is meant to exclude a root that has no dot entries. If the folder is kept empty, it builds "." and ".." from the folder's own status, filters them through the pattern, and fails with ERROR_FILE_NOT_FOUND when neither matches. It never opens the directory.

Tests should pin down the following. A folder removed while an open handle holds it and then recreated at the same path gives case-insensitive lookups that see the new entries and not the old. An emptied folder lists only "." and ".." under "*". A pattern like "*.txt" there fails with file-not-found. Creating a file in the folder afterwards makes the next search list it. After a fork, a child still gets correct answers from its own queue.